The appcast tests split closely related behaviour into separate cases. Newest-item selection and the dropping of non-web links are two tests, and version ordering and equal spellings of one version are another two. Other test files in the project follow the same pattern. I want each pair folded into a single test whose name states both behaviours, so the suite reads as one story per topic and has fewer near-duplicate cases. Every existing check must keep running with the same inputs and expectations, and no coverage may be lost.

In this file, `NewestItemWinsWhateverTheOrder` reads several feeds and checks that the highest `sparkle:version` wins and that the enclosure becomes the page. A separate `LinksOtherThanWebPagesAreDropped` feeds one item with a `file://` link, a `javascript:` enclosure and a release-notes link. It expects `link` and `download` to be empty and `page()` to fall back to the notes URL. Likewise, `NewerVersionsCompareGreater` loops over older/newer pairs, and `SpellingsOfTheSameVersionAreEqual` loops over pairs that must compare equal. Each of these pairs tests one subject, `readAppcast` in the first case and `compareVersions` in the second, so I fold the second test of each pair into the first. I rename each merged test so its name covers both behaviours.

The simplest approach is to move the second body into the first unchanged, apart from what the shared scope forces. I don't want a fixture or a parameterised test here. That would add machinery for two short blocks and hide the inputs, which are easy to read inline. A one-line comment, "Links other than web pages are dropped.", marks where the second behaviour starts. The other files use the same convention: the sensor-scaling test keeps its comment about an unreadable scale inside the merged body, and the brightness test marks its telemetry part the same way.

Scope is the main catch. The first appcast test already declares `reading`, so the dropped-links result needs its own name. I call it `dropped` and point its `ASSERT_TRUE` and `EXPECT`s at that name. The version-order loops use their own structured bindings, so they can follow one another as they are. Where state carries over, it has to be reset explicitly. The brightness test does this by reassigning a fresh `BrightnessPoll` before the telemetry checks. The appcast parts share no state, so nothing needs resetting there.

One trade-off is that an `ASSERT_TRUE` on `enclosed.newest` earlier in the merged test ends the whole test if it fails, so the dropped-link checks would not run in that case. I accept this because a missing newest item already means the reader is broken. The test still has to pin down the same things as before: the ordering result, the empty `link` and `download`, the notes URL as `page()`, and every compare pair, with the same messages.